When INBOX is renamed, its messages move into the new folder as the mailbox rename semantics require, and INBOX is left empty. But the messages arrive with no flags. Anything the user had marked as \Flagged, \Seen or with other keywords turns up unflagged in the new folder. For a user archiving an old inbox this silently throws away their marks. Renaming INBOX should carry each message's flags along with it, so the moved messages look exactly as they did before. INBOX should still remain, empty.

Right now, when the source is the home directory, Rename makes the target folder and calls renameat2 with RENAME_NOREPLACE on every message that MailStore::List reports. It tolerates ENOENT for messages that vanish along the way. Then it flushes both directories and returns. The flags, though, live in the mailbox's index and not in the message files. The new folder's index never hears about them, so it builds entries with no flags. The old INBOX index is left holding flags for messages it no longer has.

My fix is to read INBOX's index before anything moves. I open MailboxIndex on home and record each entry's flags by message name, skipping entries with no flags. The files move as before. Then I open the index on the target path and match its entries to the saved flags by name. I group the UIDs by identical flag list in a QMap and call Store with FlagMode::Set once per distinct set, not once per message. An archive of thousands of messages usually has only a few flag combinations, so the new index gets a few changes instead of thousands. Matching by name is what ties the two indexes together, because UIDs are assigned fresh in the new folder.

Edge cases: a message that disappears during the move is skipped by the ENOENT tolerance. It simply won't show up in the new index, so its saved flags go unused. I take the snapshot before Make and the renames, so flags changed by a concurrent session during the move could be lost. That seems acceptable here. If a rename fails partway, the exception is thrown before any flags are restored. Whether that is good enough probably needs a look later. I'm moving this branch into its own helper in an anonymous namespace so Rename stays readable. The file needs the MailboxIndex, QHash and QMap includes.

The test appends a \Flagged message to INBOX, renames INBOX to Old/Inbox, and refreshes the INBOX index. It should check that INBOX's entries are empty and that the first entry in the new folder's index Has "\\flagged". The lowercase spelling also checks that flag lookup ignores case.